Opening a large note is slower than it needs to be. Plain-ASCII text is decoded only eight bytes at a time. Chinese, Japanese and Korean text pays for a full UTF-8 check on every character. Decoding should go faster on processors that offer wider instructions, and it should decode exactly the same text as today. The input tests should also cover the wider steps, including a NUL that lands in the middle of one.

Today DecodeValidUtf8 copies ASCII runs one 64-bit word at a time. It stops at a non-ASCII byte or a NUL. For every multi-byte character it calls Utf8::Next. I'll add an SSE2 loop that goes before the eight-byte loop. It widens sixteen bytes into UTF-16 units and stores all of them, then uses a movemask of bytes with the high bit set or equal to zero to keep only the units before the first stop. The units it writes past that point are harmless, because out has room for one unit per byte, and they sit below the unit of the next byte to decode. I prefer this over widening the 64-bit path, because the platform already has SSE2 intrinsics. A NUL still has to stop the fast run so that the byte-at-a-time loop turns it into U+FFFD. For three-byte characters with a lead from E1 to EF, excluding ED, every continuation byte is allowed. I'll decode those directly and leave the rest to Utf8::Next.

The test shifts each input by up to seven bytes. The current NUL case is only 19 bytes, so it never reaches a full sixteen-byte step. I'll lengthen it so the NUL falls in the middle of the second sixteen bytes, and I'll update the comment there and the one in ByteScan.